The editor tests for Zivaz and Radeda each carry their own copy of the same helpers: the table of default values, the lookup of a knob's centre by parameter symbol, and the naming of scale instances. Both also check the same editor behaviours (row and knob edges, knob drags, releases outside the window, other mouse buttons, host and editor changes being redrawn), but each writes them its own way, with pixel coordinates typed in by hand. I want one shared statement of the rules both editors must follow. Each editor should only describe where its controls are, taken from its generated layout, so the tests follow layout changes and cannot drift apart.

Today this Zivaz test file builds `kDefaults` from `kParamDefault` and has its own `withDefaults`. It finds knob centres by a `strcmp` over `layout::kKnobs` that throws `std::logic_error` when a symbol is missing, and it repeats the lambda that names instances "x10", "x15" and "x20". The Radeda file has near copies of all of this. The input test loops over `kInputCases` and plays each one through `play`, with a sentinel click at (157, kRowY) on the row's third column, which always sends 3. The feedback test drives `Pointer` directly with `moveTo`, `press` and `release`. Almost every coordinate is a literal: `kRowY = 170`, the outside point (850, 650), a 140-unit sweep, the Distort corner at (523, 467), Post Clip at (399, 502), row edges at 46, 758, 160 and 197.

The rules themselves belong to neither editor. A press on a control's edge either starts something or it doesn't. The larger displacement decides the direction of a drag, and a tie goes to the vertical. A release outside the window ends the drag. The right and middle buttons do nothing. Host changes get redrawn. Writing these twice means they can drift apart. So I'll move the generic pieces into the fixture header: a `Values` alias, defaults built from a `ParamSpec` table, a changes overlay that uses `at()` so a bad id throws instead of writing out of range, a named-entry lookup, `Knob` and its lookup, and the scale namer. I'll split the pointer-playing part of `play` into `perform`, so a script can be played without the sentinel wait. The alternative of keeping a whole test body per file and just pulling in helpers would still duplicate the expectations, so I'd rather have each editor fill a rules record. That record holds the sentinel, the edge cases, knob drags, releases, other-button cases, the host steps with their expected views, and the editor's own changes. A shared runner, probably in a new `EditorRules` header and its source, will consume it.

This file then keeps only what is specific to Zivaz. That is the drawing checks and one row case, a drag along the row that changes nothing past the first press, played through `playCases` with `zivazRules()`. `zivazRules()` has to live outside the anonymous namespace, in `quolva::test`, built once in a function-local static from `describeRules()`.

The coordinates come from the layout. The row spans `kButtonRow`, with columns of width `kButtonRow[2] / kPillCount`. The sentinel sits at 2.5 columns in. The boundary clicks sit half a unit either side of the first column edge, exactly on the left, top, right and bottom edges, and one unit outside them. The outside point is `kSize` plus 50 in each axis. Scripts are in design units that `perform` scales, so that point stays outside at every tested scale. The sweep is `kKnobSweep`, and the knob corner is the centre minus `kKnobRadius`. The Distort caption's y comes from its `kPanels` entry plus 16. I should confirm that this lands on the caption at every scale, since I'm no longer copying a point I know works. Some points stay literal, such as the 205 row for the numbers under the row and column 690 for Downsample 15. The middle-button drag keeps its 102-unit travel.

The Radeda file needs the same treatment: include the rules header, use the shared helpers, and supply its own rules. Its `at` becomes a thin wrapper over the shared entry lookup. The shared runner also needs a look. I have to check that it applies `defaults` plus each case's `start`, clears reported events, uses the sentinel's value function, and plays the `conversion` case, which here is a row press at 400 followed by the Distort knob, expecting Downsample 8, then Distort 0.5 and 1.

For testing, every expectation that moves into the rules must keep its old values. That means Downsample 1, 8, 16, 1, 2, 1 across the row. It means 0.5 ± 20/sweep and 0.5 − 30/sweep for Post Clip, and Output Noise 0.5 then 1 after the outside release. The host steps must keep their views too: Downsample 11, then Distort up with Noise Bias left, then Downsample 2, then the editor changes to Downsample 15 and Post Clip 1. Once the layout-derived points replace the literals, both scales, 1.0 and 2.0, should still pass, and the instance names should stay as they were.